"Save All Reports as PDF" gives no sign of progress and cannot be stopped. This applies from both the report window and the report organiser. For a whole school it takes a noticeable time, and the program just sits there. When the organiser asks for the file name, its file dialog should be gone before the work starts, not left on screen over it.

While the reports are written, a progress window titled "Saving All Reports as PDF" should show, with a Cancel button. Cancel should stop the work cleanly:
- no new file appears;
- an earlier file at that name stays as it was;
- no rendered leftovers remain in the temporary folder;
- no error message is shown, because stopping is not a failure.

Today the ACTIONSAVEALLREPORTSPDF action writes every shown pupil's report, one pupil per page, straight through to the chosen file. An existing test already checks that a failure while replacing a PDF leaves the earlier file whole. So the writing already goes through a replace-in-place step, probably rendering elsewhere and then swapping the result in. Nothing tells the teacher the work is under way, and nothing lets them stop it. With the organiser saving the whole school at once, the work is long enough that this matters. The benchmark now measures exactly that path, through the organiser, against a 3000 ms budget.

I want the writing to run behind the shared progress window, with a caption naming the work and a Cancel button. Other long jobs get the same treatment: building the object map and checking the data store. That keeps the look and the cancel behaviour uniform. Cancel has to mean "nothing happened". The rendered pages should therefore go to a temporary file in the system temp folder, and only be put in place once rendering finishes. An alternative is writing to the target and deleting it on cancel, but that would destroy an earlier file the teacher meant to keep. On cancel, the temporary file is removed and the target is never touched. The stop is also not reported as an error, so no prompt appears.

The edge cases are the two starting states: no file yet, and an earlier file under the chosen name. I also have to be sure cancelling does not leak rendered files into the temp folder. The writer's temporary files follow a "vantaro-*.pdf" pattern, so I can count them before and after. The chosen folder must hold exactly the earlier file, or nothing.

The organiser path has its own wrinkle. It asks for the file through the program's file dialog. If the progress window opened while that dialog still stood, the two modal windows would stack. The work should begin only after the dialog has closed, so the progress window stands alone over the organiser.

For tests, the first case runs the action from the report window twice: once with no file and once over a written "an earlier file". Each time, a progress hook checks the following:
- the window is visible;
- its caption reads "Saving All Reports as PDF";
- it has a Cancel button.

The hook then grabs an image for review and clicks Cancel. Afterwards I assert all of the following:
- the hook fired;
- no prompt was raised;
- the earlier file's bytes are unchanged, or no file exists;
- the folder holds only what it should;
- the temp-folder count of rendered files is back where it started.

A final run without cancelling must produce a four-page PDF, to prove the normal path still works.

The second case builds a real TFormMain with the Qt file dialogs. A zero-delay timer finds the active modal QFileDialog, selects the target and accepts it as Save would. The progress hook then checks that no visible QFileDialog remains among the top-level widgets while the progress window is showing. The result must again be a four-page PDF.